Several symbologies print readings that do not follow their standards. HIBC (symbology 15) drops its mod-43 check character when check-digit mode is 0, though HIBC makes that character mandatory. The GTIN-14 form of GS1-128 (60) drops the GTIN's check digit in mode 0 and truncates 14 given digits to 13 in mode 1. Code 128 automatic set choice never uses SHIFT for a lone character from the other set. Scanners and validators expect what the standards say, so every check-digit mode must give a conforming symbol, and the decode tests must check it.

The decode tests now pin the old, nonconforming readings. For HIBC, "a123" in mode 0 is expected to read back "+A123" while mode 1 gives "+A123E". For symbology 60, mode 0 expects "011234567890123", and mode 1 on "00012345678905" expects "010001234567890", the first 13 of 14 digits. The GS1-128 mode-2 case appends a mod-10 digit to "011234567890123", which is computed over the whole data, AI included. It comes out as "...0", which is not the GTIN's check digit 1. The encoder fixes are made elsewhere. This file has to expect the conforming output.

For HIBC I want the check character in every mode. So "a123" in mode 0 now expects "+A123E", and I add a longer value whose character values sum to 145. 145 mod 43 is 16, which is G. I test it in mode 0 and in mode 2 so the rule holds beyond mode 1. For symbology 60 a GTIN-14 always carries its check digit. Mode 0 should give "0112345678901231", and mode 1 should rebuild the check digit from the first 13 digits and give "0100012345678905" instead of cutting the last one off.

The GS1-128 mode-2 case needs a new input. AI 01 data must now pass a real GTIN check, and the data's mod-10 digit is not AI 01's check digit, so the old case would be refused with the bad-check-digit code. An SSCC under AI 00 works. The two zeros of the AI add nothing to the weighted sum, so the data's mod-10 digit of "0010614141123456789" is also the SSCC's correct 7, and the expected reading is "00106141411234567897". Taking the mode-2 case out would lose coverage of mode 2, so I change its data instead.

For Code 128 I add two round trips through a reader: "abc", 0x01, "def", which should SHIFT to set A, and 0x01, "a", 0x02, which should SHIFT to set B. The exact codeword sequences belong in the encoding tests. Here I check that a standard reader takes SHIFT to cover only one character and returns the exact bytes. The expected readings in the other test table for ids 15 and 60 also have to change: "+CODE 39P" and "0112345678901231".